The property-prediction tests have grown past what they need to cover. Next to the cases that pin each rule, they carry cases that repeat a rule a neighbouring case already checks, and tests of details such as column unit text and validation of the built-in column lists. Trim the file to the chart sweep and its limits, the chart-direction line, column values by method, and the columns that cannot be computed. Keep one clear case per refusal and message. Fold away a helper that has only one caller, and make the header comment match what the file still covers.

The file's header comment says it covers the chart sweep and limits, the chart-direction line, column values by method, chart matching and column validation. `PredictionsTest` has a static `haltOf` helper. It clears `gRun.errorReported` and then calls `HaltOf`, and only the table-driven `ColumnsThatCannotBeComputedAreRefusedOrReported` uses it. There are also three stand-alone tests: `MissingPointOrChartNotLoadedGivesMissingPredictions` in `ChartSweepTest`, `ValidationAcceptsWhatCanBeComputed`, and `ColumnUnitsForTheHead`, which checks `ColumnUnits_text` and that `gColumnId` is left alone.

What I want is a tighter suite, not new behaviour. The other test files are being trimmed the same way: liquefaction worked values, normalisation and stress sums each lose cases. So I drop tests that pin incidental output or repeat a rule, and keep the ones that state it. In the refusal table several rows overlap. `N_tvk` appears under both 'C' and 'V' with NCV417. RE092 under 'V' is hit by `XYZ_tvk`, `Perm1_tvk`, `Su_NK=15_psf`, `Su_tvk_psf` and `cQc1_tvk`. NK911 is hit by four malformed NK forms. I keep the 'C' row for `N_tvk`. For RE092 I keep `XYZ_tvk`, `Su_tvk_psf` (which carries the message text) and `cQc1_tvk` (a loaded chart that no value rule reads). For NK911 I keep `NK=0` and `NK=-3`. Each error identifier the table names stays reachable through at least one row.

For `haltOf` I could keep the helper and just shrink the table. But a wrapper with one caller hides the one thing that matters, which is that the error flag is cleared before each halt is taken. Writing `gRun.errorReported = false;` directly before `HaltOf` inside the loop makes that visible. It also lets me drop the `<functional>` include, since `std::function` was used only in the helper's signature.

Order inside the loop still matters. The reset has to happen on every pass and before `HaltOf`, because every row ends in an error report. The `N_c` row still needs its `addChart` for the N1 chart before its halt. The 'V' rows still need `useColumns({"Depth_ft", c.id})` so that `Columns_validate` sees the column. `useColumns` therefore stays, and the 'V' rows remain its caller.

Once the sweep test for a missing point or unloaded chart is gone, I need to check whether `flatAt`, `slotOf`, `kSweepCases` and `RequiredChartIndex` still have users. The limits test and the unit-weight sweep test probably still use most of them, but it needs a look so no unused helper or warning is left behind. The same goes for `<tuple>` and `<utility>`. I leave them in, but whether anything still needs `std::pair` after `ColumnUnitsForTheHead` goes is worth a check. The header comment changes to name what remains: column values by method and the columns that cannot be computed. It no longer mentions chart matching and validation as such.

The remaining table should still pin, for each row, the exact error identifier and a fragment of the description, and say whether the refusal comes at validation or at the first value. `MissingStaysMissing`, the sweep-limit test and the unit-weight sweep test stay unchanged and carry the value rules. After the trim the file should build cleanly, and each kept row should still halt with its stated identifier.